The atomic file writer keeps its temporary-file handling to itself, so other writers, such as rendering audio to a file, have no shared way to create a uniquely named file beside the target and write to it through a descriptor. Documents-folder lookup also ignores an XDG_DOCUMENTS_DIR set in the environment when user-dirs.dirs has no entry. Both should be shared and should behave the way xdg-user-dir does.

Right now WriteFileAtomically builds the temporary name itself from FolderOf plus ".tumblet-XXXXXX", creates it with mkstemp, and after closing fixes permissions with chmod on the name. WriteAll lives as a private helper. Any other writer that wants to stream into a file and then rename it would have to copy all this. So I expose WriteAll and a new CreateTemporaryBeside that returns the descriptor and fills in the name. Because it is noexcept, a throwing string concatenation becomes -1 with errno set to ENOMEM. I switch to mkostemp with O_CLOEXEC and apply the umask-derived mode with fchmod on the descriptor rather than chmod on a name afterwards. I also fix FolderOf so a bare file name gives "./" and not ".". Without the separator the temporary was named "..tumblet-XXXXXX".

DocumentsFolder should then try the environment's XDG_DOCUMENTS_DIR after the file and before $HOME/Documents, accepting only absolute paths. Tests should pin the temporary landing beside the target with mode 0666 & ~umask, a bare filename creating it in the current directory, a relative XDG_DOCUMENTS_DIR being ignored, and the file's setting winning over the environment.